The keep-table test for the first-family levels pass only exercises bad blocks that are listed by hand: two factory bad blocks and one grown bad block. The emulated disk can also seed bad blocks at random from factory and grown per-mille rates, and that path is never exercised here. I want the test to run the keep-table pass on a disk that has both listed and rate-seeded bad blocks. It should check that every block the disk cannot erase ends up marked bad, and that the counts and progress text agree with the disk's own profile.

Right now the test builds a config with factoryBadBlocks {5, chip 1 block 200} and grownBadBlocks {77}, runs LevelsKeepingTable, and then checks every level row against a hand-written predicate: chip 0 blocks 5 and 77 and chip 1 block 200 are bad and read 239, chip 1 blocks 30 and 31 read 7, and everything else reads 0. It expects badBlockCount and histogram bucket 4 to both be 5. It expects progress texts of "*1" after the first quarter and "*5" at the end. That only works because the bad set is tiny and known ahead of time. Once factoryBadPermille and grownBadPermille are set, the disk picks extra bad blocks from its seed, and a hand-written list can't follow that.

I don't want to reimplement the seeding in the test, and I don't want to hard-code whatever block numbers seed 41 happens to produce. So I'll build an emulator::NandArray from the same config and ask it directly, using FactoryBad(chip, b) and GrownBad(chip, b). The emulated disk is probably built on the same model, so the test asks the disk's own description of its profile which blocks it cannot erase. It then checks that the keep-table pass agrees. That needs the nandarray header included. I'm assuming the NandArray constructor takes a DiskConfig and that the FactoryBad/GrownBad queries exist with those signatures; I should confirm that in the emulator header before relying on it.

With the model in hand, the loop computes isBad for each block, expects 239 for bad blocks, 7 for chip 1 blocks 30/31, and 0 otherwise. It also keeps two tallies. The first is the total bad count, which includes the two "high" blocks, since the old expected count of 5 was three listed blocks plus those two. The second counts chip 0 bad blocks below 64, which is the first progress message, sent after block 63. badBlockCount and histogram bucket 4 should both equal the total, and the first and last progress texts become "*" followed by those tallies.

There are some edge cases. A seeded bad block could land on chip 1 block 30 or 31. The expectation already puts isBad ahead of high, so such a block expects 239 and is counted once. The later ComputeBlockLevels check on block (1,30) also has to allow 0x80 in that case instead of 7. The old check that (0,6) reads 2 depended on nothing being seeded nearby, so I'm dropping it rather than guessing. The (0,5) and (1,200) checks stay, because listed blocks remain bad. I'll assert that the model still reports the three listed blocks as bad, so the test can't quietly lose them. I'll also assert that the total is greater than 5, so a seed that adds nothing doesn't silently turn the test back into the old one.

The progress message count and percentages stay the same: eight messages at 25/50/75/100 per chip. The block count is still 256 per chip, so the quarter boundaries don't move.

The test then pins down three things. The keep-table pass marks exactly the model's bad blocks. The counters and the histogram agree with the model. The running bad tally reported in progress is cumulative across chips.